When several rows are added to the same table one after another, only the last one is remembered as new. The rows already stored before it are forgotten. Every stored new row should stay on record, while the row still being typed counts once per table.

AnotarFilaNueva builds an entry with registro -1, or with tabla.Marca() when the cursor is already back to Navegando, which means the record was stored. It then replaces any existing entry for the same table. So the list keeps one entry per table. Adding a second row after posting the first overwrites the first row's mark. Now that moves go through TerminarEdicion and rows can be inserted before the current one, several posted new rows on one table in a row become normal, and losing all but the last one is wrong.

Always appending would be wrong too. A view inserts one row at a time, so a pending entry (registro < 0) should still replace an earlier pending entry for that table, or stale entries would pile up. So I only replace pending with pending, and every stored row is appended. A stored row leaves an existing pending entry in place. I still need to check where FilasNuevas is read to see whether that pending entry should also go. Tests should cover two new rows posted on one table giving two entries with their own marks, and two starts without a post leaving a single pending entry.